The server can write a WINLIST (the drawn number plus each winning slot and its payout), but nothing reads one back. The client needs to parse that text into the number, per-slot wins and whether anything won, and reject malformed lists.

Today this file only has WriteWinList. It emits the number, then "slot,win," pairs, and closes with "0,0". The bet-list reader already has careful number parsing, ReadNumber and ReadListed, but they sit in an anonymous namespace in the bet-list source. Rather than copy that overflow-checked parsing, I am exposing them as ReadListNumber and ReadListedNumber in the BetList header and calling them from the new ReadWinList. ReadBetList has to switch to the new names.

The reader first requires a drawn number followed by a comma, in the range 0 up to but not including kRouletteNumbers. It then reads slot,win pairs and stops at the first pair where either value is zero. Every other pair needs IsBetSlot true for its slot, a non-negative win, and a trailing comma. It fills a local array and copies to the outputs only on success, so a bad list leaves number, wins and anyWin untouched. anyWin is 1 when at least one pair was read before the terminator. Tests should pin down a round trip through WriteWinList, a bare "n,0,0" giving anyWin 0, and rejection of an out-of-range number or slot, a negative or overflowing win, a missing comma, and a truncated list, with the outputs unchanged in each case.